A typed reference made with RefLink::Dependent should keep the target's dependency list exact: when it is detached, cleared or pointed elsewhere, the owner's entry must disappear from the old target's dependents. A stale entry for a dead node at a reused address must never be taken instead.

Today the dependency list offers Remove for taking an object out, but for a dependent link I need something narrower. I must drop the first entry that names the object while it is still alive, and pass over any expired entry that compares equal only because a new node sits at a freed address. The caller also needs to know whether anything was removed. So I am adding a private RemoveLive that scans _list, matches on the id and !Expired(), erases that one entry and returns true, and otherwise returns false. I declare Node a friend (forward-declared) rather than make it public, because only the reference machinery should call it. It is refused during a walk through RefuseWhileWalked. I reuse Remove's message text so that refusals read the same whichever path triggers them.

Other code has to change with it. Dependencies gains range-for begin and end, and the typed references use RemoveLive on replace, Detach, Clear and when the target ends. Tests should pin several cases. Attaching the same node twice links it once. Replacement moves the link. Detaching a different node leaves the link alone. Clear empties it, and an expired look-alike entry survives.